Every tile-colouring entry point takes a run stride argument, yet the stride is always decided by the orientation: a frame line in portrait, a frame dot column in landscape. Because it is passed in at run time, the vector kernels cannot treat the run positions inside a tile as fixed offsets. A caller could also pass a stride that does not match the orientation. I want the kernels to work the stride out from the orientation themselves and the argument dropped from every entry point, with no change to the panel bytes they produce. A cheaper store of the turned rows' upper half would also help.

Today `SeparateColorPanels` asks the `AREA` for its `RunStride()`, which is `FRAME_LINES` when landscape and `FRAME_DOTS` otherwise. It passes that value to `pfnColorTiles` together with the `bTranspose` flag that already fixes it. `ColorTilesOfCase` passes it on to `ColorTiles16<kTurn, kCase>`. There it is a plain runtime `ULONG`, so every `pTile + r * stride` and every `KeptHalfLine` address costs a multiply, or a register that stays live across the loop. The compiler cannot fold those addresses into displacements, even though `kTurn` is a template parameter that fixes the stride completely. The scalar `ColorTile` receives the same redundant pair of arguments.

My plan is a constexpr helper next to `TILE_DOTS` in the kernel header that maps the orientation to the stride. The header then needs the include that defines `FRAME_LINES` and `FRAME_DOTS`. `ColorTiles16` makes `stride` a `constexpr` local from `kTurn`, so the body keeps using the name `stride` and `KeptHalfLine` still receives it as an argument. The scalar `ColorTile` computes it from `bTranspose`. `AREA::RunStride()` calls the same helper, so the mapping lives in one place. I also considered templating the kernel on the stride value, or keeping the argument and asserting that it matches. Both keep a second source of truth for something the orientation already decides, so I prefer to drop the argument.

The signature change has to reach every entry point: `PFN_COLORTILES`, the `PFN_TILES16` alias, `ColorTiles`, `ColorTilesAvx512` and `ColorTilesAvx2`. The AVX2 definition probably forwards the same way and still needs a look. Both call sites in `SeparateColorPanels` lose the argument. In `StoreTurnedRow`, the `high` store currently extracts the upper 64 bits into a general register and then copies them out with `memcpy`. `_mm_storeh_pd` on the reinterpreted vector writes those same eight bytes with one store and no round trip through a general register. The `double*` cast only describes the store's type and does not change which bytes are written.

A test should compare the vector kernels with scalar `ColorTiles` for portrait and landscape and for every case: no correction, usual, usual with saturation, and the marking on and off. It should check the yellow bytes and the kept magenta, cyan and black bytes. It should also cover more than one tile per call, so the `cbNextYellow` stepping is exercised. In landscape it should confirm that line `2q+1` of each turned pair receives the upper half.